Loading a demo currently allocates the GPU storage for every lensflare render target at once: the downsample chain levels and the flare target. Flares the show reaches late, or never reaches, still pay that cost at load. Their storage should be made only when a target is first used.

Right now fxLensflare::CreateChain builds each chain level at half-size steps (w and h shifted right by k+1), and CreateFlareTarget builds the flare target at w and h shifted by the downscale. Both call Create with only the name, size and kTargetFlags, so the storage exists at load. The framebuffer Create in this codebase takes a trailing bool that leaves a target described but not yet created. RenderBuffer and fxLineExpansion are moving to that same deferred mode. Passing false here is the smallest fix, and I prefer it to adding my own lazy-init logic inside the effect.

The risk is that some path touches glObjects before anything binds the target. SetStencilWriteMode gets an EnsureGLObjects call for exactly that reason. I still need to check any lensflare code that reads a chain level's texture before its first render pass. A test should check that load allocates nothing for the lensflare targets and that the first frame still renders the same.